Nothing tests a federate that stops reading while another floods it with large relays. The existing cut-off test uses small frames, so it cannot tell whether the memory held for a deaf federate is bounded by bytes or only by message count. At multi-megabyte sizes a count bound alone could grow without limit. Large relays can also now be written partly by the enqueuing thread and finished by the writer. I want coverage showing that the service's memory stays bounded, the deaf federate is cut off with the usual warning, and a reading federate gets every large relay exactly once, in order and intact.

The connection tests already include FederateThatStopsReadingIsCutOffAndOthersGoOn. It checks that a deaf federate is closed and that the others keep working, but its frames are small. A bound that counts only messages passes that test just as well as a bound that counts bytes. The new comment puts the gap plainly: 4096 relays of 16 MiB would be 64 GiB. Only a test with large payloads can catch a queue whose limit is a count, and the only measure that cannot be fooled is the service's own resident memory.

The send path is also changing. An idle writer's relay can now go out directly from the enqueuing thread through trySendFramedNow. If the socket takes only part of it, the stream stays reserved and the writer finishes the rest as a continuation through sendFramedReserved. Small frames almost never get cut short, but a 4 or 16 MiB frame nearly always will. So large relays are exactly what exercises the continuation path. takeBatch now hands over a pending continuation even when the reader is no longer active. A test of large relays should therefore check byte for byte that nothing interleaves and nothing is lost or doubled.

I will write one helper and call it with two sizes: 48 relays of 4 MiB and 12 relays of 16 MiB. Three federates join. The deaf one never reads, a talker pumps type 600 frames on its own thread, and a listener reads. Each payload carries its sequence number in the first four bytes and is otherwise filled with a letter that cycles through 26 values. The listener asserts that each sequence number equals the next one expected. It also checks the payload size and the last byte, so a message truncated or spliced with another shows up. Type 132 frames naming federate 1 mark the deaf one leaving. The loop ends once every relay has arrived and the deaf federate has left, or after 90 seconds. If a send fails, the pump returns instead of hanging.

For memory, I sample the VmRSS line of the service's /proc status every 10 ms into an atomic peak. The limit is (64 + 3·16 + 48) MiB. That covers the 64 MiB byte bound the test comment relies on, one frame being read, one batch being written, and the program itself. A sampling interval can miss a short spike, but an unbounded queue grows steadily, so 10 ms is enough. Under AddressSanitizer, shadow memory and quarantine distort RSS, so I compile that check out when __SANITIZE_ADDRESS__ is defined.

Beyond the memory check, the test expects stderr to contain "WARNING: enqueue is blocking on reader 1" within a second. That confirms the talker really hit the full queue rather than slipping past it. At the end, allocateNumberWorks on the listener shows the service still answers normally. When the deaf-left check fails, its message prints the service's stderr to help diagnose it.

The file needs <algorithm> for std::max and std::fill, and <cstring> for std::memcpy of the sequence header. The helper that reads resident memory parses the number after "VmRSS:" and returns -1 when the line is missing, so a failed read does not raise the recorded peak. The sampler and the pump are joined before the expectations run, so nothing touches ex after the checks.